The argument-building helpers `play` and `render` in the argument tests are laid out differently from what the project's formatter produces, so a format check flags this file. They should be reformatted to the formatter's layout, with the argument lists the tests build left exactly the same.

`play` builds its argument list with a chained conditional that picks "tone", "sweep" or "white" from the option, all crammed onto one line inside the braced initializer. `render` splits its initializer after the `--seconds` conditional. Neither layout is what the formatter now emits. Other test files are probably getting the same formatting pass, judging by re-wrapped `MatchesRegex` concatenations elsewhere.

I keep the helpers as they are and only take the formatter's layout. In `play`, "play" goes alone on the first line and the nested ternary is broken into aligned branches. In `render`, the brace opens a block with the elements packed across two lines. Rewriting the helpers, for example to if-chains, is not worth it for a pure layout change.

The edge to watch is that the element order and the conditions stay the same: `--frequency` maps to tone, `--limit` to sweep and anything else to white. `length` should still pick `--format`/`wav` versus `--seconds`/`1`. The existing parameterized `Arguments` tests should pass untouched, and no new test is needed.